Several test files have lines that run past the column limit the project's formatter enforces. In this layer-views test, a few `answer_edit_layer` calls and one `EXPECT_EQ` on the list lines are too long. Other test files have the same overflow, and in one of them the include order is off. Running the formatter over these files should leave them unchanged. Each statement and its assertion must stay exactly as it is, so that formatting checks pass and reviews stop flagging whitespace noise.

In the layer-views tests, three statements are too wide. The cancelled-New `answer_edit_layer` call passes a lambda that sets the name to "Gone" and then `QDialogButtonBox::Cancel`. The same kind of call inside the `when_modal<qt::LayersView>` block sets "Roads" and passes `QDialogButtonBox::Ok`. The `EXPECT_EQ(lines_of(list), QStringList{...})` check compares the two padded Rivers/Land entries. None of these has a logic problem. They are simply longer than the formatter's column limit. I probably won't touch the limit itself; the other test files in this batch are being rewrapped to it as well. The only fix is to break each line where the formatter would break it: before the button argument, which then lines up under the first argument, and after `lines_of(list),`.

The padded strings have to stay byte-for-byte the same. The whitespace inside "Rivers                   [WATER]" and "Land                     [LAND]" is part of what the test checks, so I must not split or reflow those literals. I only break between arguments. The lambdas stay on one line because they fit. No other code needs to change, and nothing about behaviour changes, so no new test is needed. The existing assertions should still pass as they are, and running the formatter again afterwards should produce no further changes.